The subtitle bar (Form2) takes the whole application state just to read playback data, and it pulls in headers from the shell folder. The bar should depend only on the playback state. Its includes should follow the new folder layout, so the player no longer leans on shell-wide state.

Form2 today takes an AppState& in its constructor and keeps it as state_. It includes shell/app_state.h and shell/font_settings.h. The bar only needs what playback touches, such as the subtitle list and the stop flag. Tying it to AppState couples the player to the whole shell. PlaybackEngine is being moved to a PlaybackState, and Form1 now gets a separate PlaybackState& beside its WindowContext. So Form1::ShowBar can hand playback_ to the bar, not context_.state. Retyping the bar's constructor and member keeps all three on the same object. I'll include player/playback_state.h and switch to settings/font_settings.h.

Other places need matching edits. The .cpp constructor must change its signature, and its includes move to platform/ and widgets/. The bar's test fixture has to hold a PlaybackState rather than an AppState. Tests built on that fixture, such as a click on LblTexto, should behave as before. Callers that still hold an AppState probably still need a look to confirm they pass the same object as playback state.